Putting removed rows back into a table works only on a SQLite file. On PostgreSQL it is refused with a message saying it works on SQLite only "for now". Restoring should work on PostgreSQL too. The refusal wording should read the same on both: when the holding table has no removed rows, and when an existing row has taken the place of one of them.

Right now SqliteKind::restore writes its two refusal messages inline. One covers a holding table that has no row-number column. The other covers a failed insert, where a row holds the place of a removed one and the database error text says which. I am giving PostgresKind its own restore, so it needs exactly these texts. Copying the strings would let the two drift apart. So I am moving them into shared helpers, NoRemovedRows and PlaceTaken, next to NoTableSource, and calling them from both kinds. The arguments keep their roles: for NoRemovedRows, `from` is named first and `table` second in the text.

The SQLite logic itself stays as it is: the column checks, the TakeBack on error, and the commit or rollback chosen by dryRun. Only the message construction changes. The generic RunKind refusal also needs rewording so it no longer claims SQLite only.

A test should check that SQLite still returns exactly the same text in both refusal cases. It should also check that PostgreSQL returns identical wording for the same situations.